When a class or teacher timetable grid is redrawn, for example after clicking one of the display-mode buttons, the drawing goes back to the left edge but the horizontal scroll bar keeps its old value. The bars and the drawing then disagree, and the next scroll jumps. After a redraw, the horizontal bar should return to zero with the drawing. The vertical position should stay where it was, in both class and teacher views.

The grid puts its surface at the negative of the scroll-bar values converted from twips to pixels. A redraw probably resets the surface's horizontal offset without touching the horizontal bar's value, so the next scroll event moves the drawing to a position the user didn't choose. KBGrid is moving onto the shared GridFrame base, which now holds the bars, title and buttons. So the reset belongs wherever the frame lays things out after a rewrite: set the horizontal bar to 0 there and let its valueChanged handler move the surface, rather than moving the surface directly. That keeps one source of truth. The vertical bar must keep its value, and the surface's y must still match it. This needs checking for both tea below 0 (class) and a teacher view, since the two may take different paths.

The test sizes the grid to 300 by 200 so both bars are visible, and sets them to 900 and 600 twips. It first checks that the surface sits at (-TwipsToPx(900), -TwipsToPx(600)). It then clicks the ComZou_2 mode button and expects the horizontal bar at 0, the vertical bar still at 600, and the surface at (0, -TwipsToPx(600)).